Today a truncated or corrupt photo, or a file named like a photo whose contents are not one, reads just like a file that simply has no tags. Callers cannot tell "nothing to read" from "broken file". Such image files should be reported as damaged, so they can be flagged to the user instead of silently treated as tagless.

In readImageTags, when Exiv2::ImageFactory::open throws I return with empty tags. When readMetadata throws, I keep going so that the tags decoded before the damage are still collected. Both cases fail silently. MediaTags is gaining a damaged flag, so I set it in both catch blocks. Partial tags still survive the readMetadata failure, so the flag means "damaged", not "empty". That catch path only sees contents that isImage accepted by their start. A file named .jpg whose bytes are not an image never reaches it and goes to the audio path instead. For that case the entry point needs a name test, so I add claimsImage, which checks lowercaseExtension against a fixed set of photo extensions. I use a fixed set rather than asking Exiv2 what it supports, because support varies by build and this set is formats every build reads.

The entry point then marks a non-image start as damaged when claimsImage(name) is true, alongside the new audio-side check. Tests should cover: a truncated JPEG giving damaged together with any tags read so far; garbage bytes named "X.JPG" giving damaged; garbage bytes with an unlisted extension staying undamaged; and a name whose only dot sits in a directory component not counting as having an extension.